Extraction is being reworked so that a file's chain and total size are worked out before anything is written, and neighbouring clusters are copied together. For that, FAT12 entries must be readable by code that holds only the FAT bytes, with no image object. The rules must stay identical to how the image itself follows chains.

Today `TFloppyImg::FatEntry` decodes a FAT12 entry itself. It takes the byte offset `Cluster * 3 / 2` and reads a little-endian word from `Fat`. Odd clusters take the high 12 bits and even clusters the low 12. When `o + 1 >= Fat.size()`, it returns `EndOfChain`, so a damaged FAT or entry ends the chain instead of reading past the copy. The new planning side of extraction has to walk the same chains. Copying this logic there would let the two readings drift apart, most likely in that bounds guard. So I'm moving the body into a free function that takes the FAT bytes and a cluster. `FatEntry` becomes a one-line wrapper, and `BuildDirTree` and the other existing callers keep working unchanged.

The free function must keep the out-of-range case returning the same end-of-chain value. It is not what makes a file whose chain points at cluster 2860 stop after what exists: that entry still lies inside the FAT copy, and it is cluster 2860 lying past the disk's last cluster, 2848, that ends the chain. Loops still have to be caught by whoever walks the chain. Tests should cover a chain that jumps forward and back (a, a+2, a+1) with bytes in the right order, a file larger than one copy piece, a looped chain, and a chain pointing beyond the disk. The report's total should equal the bytes written.